Switching the tray icon between its listening and idle looks takes two separate calls: one for the pixels and one for the themed icon name. Each call tells the panel the icon changed, so it is notified twice and can briefly show new pixels with the old name. The pixels and name should change together, with one notification.

Right now `TrayIcon::set_icon` checks the image, stores it and emits `NewIcon`. `set_icon_name` then checks the text, stores it and emits `NewIcon` again. `set_tray_icon` calls both in turn, so every state change sends two signals with a half-updated icon in between. If the name fails `check_text`, the pixels have already been replaced. I'll fold the name into `set_icon` as an optional second argument that defaults to nullopt. Both the image and the name get validated before anything is stored, then one signal goes out. Keeping two methods and holding back the signal would need extra state, and callers could still forget the second call.

When the name is nullopt, the stored `icon_name` stays as it is. An empty string is stored as empty, the same as before. `check_text` probably already accepts an optional, since other setters take optional text, but I still need to confirm that. `set_tray_icon` changes to a single call and `set_icon_name` goes away, so I need to look for any other callers. A test should check that one change emits exactly one `NewIcon` and that the panel then reads the new name.